The `slots` table in the ARSpectrum scale store/load test isn't laid out the way our formatter wants. One row is wider than the others and the columns don't line up. Reflow the literal so the formatting check passes and the table is easy to scan, without changing any slot or value.

The test `ScaleStoreWritesItsSlotsAndLoadReadsThemBack` builds a `std::pair<int, int32_t>` array listing each `CommonPreferenceTable` slot that `StoreARScale` should write, along with the expected value. Today the nine pairs are split four, four and one across three lines. The first line is wider than the rest, so the padding doesn't form consistent columns. That is probably what the column-limit or brace-alignment style rule complains about.

I'll re-lay the nine pairs as three rows of three, with aligned padding. This fits the width limit and gives a grid the formatter accepts. I'm not turning it into one pair per line, because that would make the table longer for no benefit. Every slot/value pair must stay exactly as it is: 72→0, 75→0, 73→25000, 74→250000, 76→100000, 77→9000000, 78→0, 79→4, 80→40. The order must stay the same too, so the loop's `EXPECT_EQ` checks behave identically. The YMax assertions stay untouched, and no production code changes.